Several test and benchmark sources no longer match the project's formatting style. Some lines run past the column limit, and some include blocks are out of order, with "tests/convert/open_sff.h" sitting after the temp-dir header. In the kestrel-sff command test, the RunSff helper, the page-building loop in SetUp and the expected page-table string are all over-long. The aim is for these files to pass the formatter cleanly so that later edits give small, readable diffs. No behaviour should change.

The kestrel-sff test is correct as it stands. The helper wraps the program in "2>&1". SetUp renders three letter pages at 400, 500 and 600 rows and halves them, then writes a normal-resolution SFF. The info test expects a page table of 200, 250 and 300 lines. Three lines are longer than the formatter accepts: the one-line body of RunSff, the single-statement for loop that fills pages[i].image, and the EXPECT_EQ whose concatenated literal is aligned under sff_. I reflow each one the way the formatter would. RunSff gets a braced body, the loop body moves to its own line without adding braces, and the string continuation is re-indented after "sff_ +". Adjacent literals still concatenate to the same text, so the expected output is byte-for-byte the same.

Running the formatter by hand would be simpler, but it has to be the same tool run across the tree. Several other sources have the same problems: misplaced includes, long RenderLetterPage calls, and long memset and argv lines. Fixing only this file would leave the tree inconsistent. The include reordering needs a look to confirm nothing relies on header order. It probably doesn't, because these are test helpers. No new test is needed. The existing InfoPrintsThePageTable and conversion tests should still pass unchanged, which shows the reformat changed no behaviour.